Receiving a file from the player fails on Windows. The download goes to a temporary ".part" file in the target folder, and the player library writes into that path itself. The program still holds that file open while the library works, and on Windows an open handle stops the library from replacing the file, so the transfer fails. The transfer should work on Windows as it does elsewhere. The partial file must still be cleaned up whenever the download does not become the final file.

Today receiveOne creates a QTemporaryFile named after the process's temp prefix with an "XXXXXX.part" suffix in the target folder. It opens it to reserve a unique name, then calls close() before handing the path to session.library().Upload. The comment says close() is enough because "the library opens the path itself". That is wrong for QTemporaryFile: close() keeps the underlying handle, and only the object's destruction releases it. On Windows that lingering handle prevents the library from replacing the file. The auto-removal also ties the file's lifetime to that same object, so I can't just destroy it early without losing cleanup.

So I'll create the temporary file in its own inner scope with setAutoRemove(false), keep only its name in a QString, and let the scope end so the handle is truly released before Upload runs. Cleanup moves to a qScopeGuard that calls QFile::remove on partName on every exit: Upload failure, a size mismatch, or a putInPlace failure. When putInPlace succeeds, the part file has presumably been renamed away, so the remove is probably a harmless no-op. I should confirm putInPlace moves rather than copies. Every later use switches to partName, and the comment moves into the scope to explain why the handle has to go.

A test should pin down three things: the part file never outlives receiveOne on each failure path, no part file remains after success, and the file is not held open when Upload is called. The last needs a Windows run, or a fake library that fails to open a path still held.